The CLI can read a controller's configuration into a settings file, write a file back, or restore factory settings, but it cannot say how two configurations differ. To see what changed between two saved files, or whether a controller still matches a file, people have to read raw settings text by hand. I want `ktr config diff`. It should take two sides in total, each a settings file or a controller given with `--port`. It should print the keys that differ, with both values, and give structured output too. The exit code should be 0 for equal, 1 for different, and 2 when a side cannot be read, so scripts can use it.

Today `RunConfig` takes `read`, `write` and `factory`. Anything else gets the usage message, and before any real work it calls `SinglePort`, which wants exactly one port. A diff can have no port, one port or two ports, because each side is either a file or a controller. So diff has to branch off before `SinglePort` is called. I am also adding it to the usage string there, and to the top-level help text and header comment.

I'll collect the sides in one list. The positional words after `diff` are file paths, and each `--port` in `args.ports` is a controller. Files come first, then ports, so that `A.cfg --port X` puts the file on side a. Anything other than two sides in total is a usage error. I have one helper that turns a side into a `ControllerConfig`. A file side goes through `ReadWholeFile` and `LoadSettingsText`, the same parser that settings files already use. A port side opens a `Session`, connects, and builds the config from the device state with `ConfigFromDeviceState`. It uses `startModeIndex`, clamped to at least zero, then finishes. This reuses the existing read path instead of writing the controller's state to a temporary file and parsing it again. If the connection never gives state, the optional stays empty and the command returns `kExitUsage`. I expect that value is 2, as the help text promises, but I should confirm it. The session probably reports its own reason for the failure. The file side prints the read error itself.

The comparison itself belongs in a separate params module, `DiffConfigs` and `DifferenceLine`, so the CLI only prints results. Each difference becomes one text line and one JSON entry. The entry has the key as `section.key` and the two values as `a` and `b`. The JSON also records the two side names and an `equal` flag. The exit code is 0 when there are no differences and 1 otherwise.

Tests should cover these cases:
- Two identical files exit 0 with `equal` true and an empty list.
- Files that differ in one key exit 1, with exactly that key and both values.
- A missing file exits 2.
- One or three sides give a usage error.
- A file and a port keep their order, with the file as a and the port as b.
- The diff logic reports keys that appear in only one side.